Long jobs (reading, calculating or drawing tens of thousands of members) freeze the main window with no sign of how far they have come and no way to stop them. While such work runs, the user should see a progress box with a Cancel button. Cancelling should stop the command the same way Cancel in a "try again?" box does.

Today `MainWindow::run` just calls the command and catches `EndProgram`. On that path it sets the status to "Stopped" and refreshes. The loader, the calculation stages and the drawing loop are going to report progress through the dialogs, and the Qt dialogs will only show a box once a clock has run past a threshold. That clock has to start when a command starts and stop when it ends, and `run` is the one place every command passes through. So I call `startWork` on entry and `finishWork` on both the normal and the `EndProgram` exit. That closes any open progress box and invalidates the clock, so stray progress reports between commands show nothing.

These calls are Qt-only concerns. The base `Dialogs` only gains a no-op `progress`. So I reach them with a `dynamic_cast` to `QtDialogs` rather than widening the interface. A cancel in the box throws `EndProgram`, which lands in the existing catch, so the comment there should name the progress box too. A test should cancel mid-run and then check three things: the status reads "Stopped", no progress box is left open, and a following command starts with a fresh clock.